The Enum builder accepts any text as a member's value and writes it into the module unchecked. A member set to something VB cannot compile as a Long constant breaks the module only after the code is written. Examples are a malformed expression, a string, or a name the module has no constant for. The builder should refuse such a value before writing and point the user at the member at fault.

Right now frmEnumBuilder::Checking only checks the member list for repeated names. Then it moves on to the code page check. A value typed as "Name = expr" goes straight into the Enum. The new constant_value helpers can already judge a constant expression against a type and a set of known names. frmParameterEnum applies them to a single member's value, but it accepts every name, because only the enum builder knows the target module. So the name check belongs here, as one more step after the repeated-name check. I take the module with TargetModule from ComModule, build the known names with ConstantsOf, and run each entry's text after " = " through RefuseListedConstant as "Long". That selects the faulty entry and exits.

One edge case is that Enum members may refer to each other. The knows callback therefore accepts the other members' names. It turns down the member's own name, so "A = A + 1" is refused as a self-reference. Entries without " = " are skipped. TargetModule may give nothing, for a new module. I pass module.get() as it is, and I still need to check that ConstantsOf copes with a null module. Tests should pin down that a reference to a sibling member is accepted, a self-reference and an unknown name are refused, and a string value fails as a Long.